Converting a large BigInteger to text with toBase, and so to decimal output, is slow. It runs a full division and a full modulus over the whole number for every single digit, so long numbers take time that grows with the square of their digit count. Printing and string conversion should be fast, with exactly the same output text as today.

Today BigInteger::toBase recurses once for a negative value, to prepend "-". For a non-negative value it loops: each pass takes `rest % base` for one digit and then sets `rest = rest / base`, and it reverses the collected digits at the end. Each of those operations walks every component of the number, and they happen once per output digit. That per-digit cost is the bottleneck. Writing a smarter loop in the header would still be limited to whatever public operators BigInteger offers.

The engine side is already getting a chunked conversion, so I want toBase to hand the work to a new engine entry, bi_to_str(bigint, int base), declared next to bi_print. It takes the bigint over and produces "-" for a negative value, then the digits most significant first, with lower-case letters for 10 to 15, for bases 2 to 16. That matches the old table "0123456789abcdef". I pass get(), and I still need to check whether it yields a bigint the callee may own, because bi_to_str takes over `obi`. Tests should pin down zero, negative numbers, bases 2, 10 and 16, values that sit exactly on a chunk boundary such as 10^9 (where inner zeros must be padded), and round-trips through str_to_bi on very long numbers.